Today the leaderboard's erase buttons are switched on by an "allowerase" setting. Only the system-wide value counts, but a setting on the client machine is the wrong place for that decision. The server should decide instead: a teacher of the class may erase, a pupil is told they may not, and a login not listed in the class is refused with a clear message. A server without the leaderboard's setup should be reported as needing leaderboard.sql.

Two related fixes are also wanted. A list-only window must end up with exactly the best 17 entries. A timer that asks for the list while the server is slow must get an empty answer, not start a second operation or a second message.

Right now the ServerScoreStore constructor runs "SELECT id, class, name, time, score, newmark … LIMIT 0" against each of the three tables in kTables (pickstates, pickall, picknames). That way a missing table or a missing right shows up before a game depends on it. fail() turns SQLSTATE 42P01 into "the table %1 is missing" and 42501 into "no right to use the table %1". The erase buttons depend on config.allowErase, which readLeaderboardConfig takes from the system settings and ignores in the user's file. The settings test pins exactly that behaviour.

The trouble is that the decision sits on the client. A pupil could write their own settings, so erasing should be granted by the server per login and per class. I will make the constructor's check a single call, "SELECT maplore.may_erase(?)", with the class name, and keep the boolean it returns as m_mayErase. That one round trip covers three things: it proves the server has the leaderboard setup, it lets the server refuse a login not listed in the class, and it decides the erase buttons. This is better than probing tables and then reading a separate permission setting. It keeps the early failure the constructor already gives, and the constructor still closes its connection before rethrowing.

The error messages follow from that. A missing schema (3F000) or a missing function (42883) becomes "%1 is missing (the server needs leaderboard.sql)", now passed through QCoreApplication::translate, as the timeout text in failLate also should be. I drop the old table wording and the 42501 case. A role without rights then gets the server's own text, probably "permission denied for database". The "not in the class" text probably comes from the server function itself, and I still need to check its exact wording. run() gains an allowedState argument; where it is needed still needs a look.

The tests move with this. The settings test loses its allowerase lines and keeps the checks on secrets and warnings. The refusal cases become NoLeaderboardThere, RoleWithoutRights with the server's wording, and a new LoginNotInTheClass that uses a fresh class name. TestServer::pupil and a new teacher() list their logins in the class, and the enrol() helper lets the awkward-password test add its own role. SharedWindow's setup builds its config from server.pupil.

The erase test should write allowerase=True in both the user and the system settings and show that the pupil is still refused and told, while a teacher config for the same class can erase. Where a test adds a score, the time becomes "00:00:05" instead of "t", since the server probably checks the time's form now.

Two reading cases need tests of their own. First, the chain that goes silent: a timer fires during the wait and calls readTop. It must get an empty list right away, with no second operation on the connection and still only one "timeout" message. Second, a viewing ScoreLists reads in a read-only transaction. If the server holds more than 17 entries (an add not yet read back), the view should read again as a game's reading would. The test inserts 17 rows, reads, adds a better one and reads again. It expects 17 entries with "best" first and score "2" last, no messages, no fallback, and 17 rows left on the server.